The splash screen turns its palette-based title art into a 32-bit pixmap when the window is built, before it can appear. That work delays the splash showing. The art should stay in its palette form until it is painted, so the splash shows sooner. It must still draw unscaled from the top-left corner and be clipped as before.

Right now ArtArea holds the title art as a QPixmap loaded from ":/art/splash.bmp" in its constructor. Building a pixmap from an indexed bitmap converts it up front to the display's pixel format. That happens before the splash window can show, so the startup path pays for it. If I keep it as a QImage, the file still loads in its palette. Calling drawImage in paintEvent converts only while painting, which falls inside the splash's own interval. The draw origin stays at 0,0 and there is no scaling, so the look should not change. I'll also drop the now-unused QPixmap include from the header and add QImage here.

A test should pin down that the rendered client matches the art pixel for pixel. It can grab the client area above Label1, since the notice line sits lower. It then compares that with the same rectangle of the art, both converted to RGB32 so the format difference doesn't matter.